When several downloads run at once and one file's disk writer falls behind, the thread that receives every transfer blocks inside that file's write. Every other download stalls with it. Only the slow file's own transfer should wait, and the rest should keep receiving at full speed.

PartWriter queues body bytes into a fixed set of chunks, kChunks of kChunkSize each, and drains them on its own thread. Write waits while the queue is full. The download loop calls Write from the libcurl body callback, which runs on the single thread that drives every easy handle on the multi. So one slow disk, or a resumed .part that is still being read back and hashed, blocks all transfers. I plan to let the caller ask beforehand. Fits(n) counts the free chunks plus what is left in the chunk being filled. If the bytes do not fit, it records wants_room_. When the writer thread returns a chunk to free_ and that flag is set, it clears the flag and calls an on_room callback. The callback wakes the multi poll, and the loop then resumes the handle it paused with CURL_WRITEFUNC_PAUSE by calling curl_easy_pause with CURLPAUSE_CONT.

I prefer this to a non-blocking Write that returns a partial count, because libcurl re-delivers the whole buffer after a pause, so all-or-nothing fits that model. The callback runs on the writer thread under mu_, so it must stay cheap. curl_multi_wakeup is fine there. on_room defaults to empty for existing callers. The loop needs to know n from the paused call, because Fits checks the same size again before it resumes. A test should pin down three things: with a held prefix being hashed, the queue fills and Fits goes false; on_room fires; and the finished file and hash still match.